The accounts dialog's "Add ICES dataset" button is disabled and does nothing unless whoever opens the dialog plugs the ICES import in from outside. The button should work whenever the dialog is opened from anywhere, and should list the newly registered databases afterwards.

Today TDatabaseDlg::AccountsClick builds a lambda that calls addIcesDataset with the session's accounts, the workspace settings, messages, the main dialogs and the work dir. It hands that lambda to TAccountsDlg through setAddIces, which is the only thing that enables Button_add_ICES. Any other caller gets a dead button. The dialog already holds the accounts logic, the workspace and the messages, so the only thing it really lacks is a FileDialogs instance. I'll have the dialog call addIcesDataset itself. It will expose a nullable fileDialogs pointer and fall back to a locally built QtFileDialogs parented to itself when the pointer is unset. After a successful import it refreshes with fillList.

That lets AccountsClick drop the TICES_data.h include and just set fileDialogs, and it lets the dialog header drop the std::function member. The button then starts out enabled. The existing test that injects a fake import through setAddIces has to shrink to checking that the button is enabled. Any other code that still calls setAddIces probably needs a look.